The public Fourier coefficient routine is documented to read and write only its arguments, yet its result for a given n changes after an error separation has been run with that many points. Calling it on the same data can give slightly different numbers depending on earlier analysis. It should depend only on its inputs, while the separation keeps its table-based speed and results.

Today FourierCoef checks whether n equals m_tableN, which SeparateErrors sets after filling m_cosTable and m_sinTable. If it matches, the sines and cosines come from the tables, with order%n==0 handled as an exact sum. Otherwise they are computed fresh with std::cos and std::sin per sample. Table entries and freshly computed angles differ in the last bits, so the public function's output depends on whether an analysis ran before with the same point count. That contradicts its header comment. Nothing in the lines I have shows m_tableN being cleared again.

I will make FourierCoef always take the fresh-angle path and split the table path into a private helper. The helper works on m_nPoints and the tables and is used by SeparateErrors and EstimateAngleError. This keeps the analysis results unchanged. Removing the tables entirely would slow the analysis and change its numbers, so I am not doing that. In the helper, the starting index simplifies to step - 1. That is valid because step is nonzero in that branch. I also move the tables from public to private scratch. Any other code that reads m_cosTable or m_sinTable still needs a look.

ColumnCoefs's comment should point at the helper. A test should check that FourierCoef gives bit-identical results on a fresh document and after SeparateErrors with the same n. The separation outputs should stay the same as before the change.